Two places in the data layer each keep their own private helper that digs the raw SQLite connection out of a Qt database. The upcoming live-changes work needs that same handle from still more code. We want one shared, declared way to get it, so the copies stop drifting apart.

Right now the recordset reader's anonymous namespace has its own `sqliteHandle`, and so does the dialect code next to its custom SQL functions such as `sqliteIif`. Both do the same job. They ask the driver for `handle()`, check that the variant's type name is "sqlite3*", and unwrap the pointer, returning nullptr for other drivers or when there is no driver. They differ only in layout. The new change-log and change-author code probably needs the same handle too. A third copy would be worse, so I'll move one version into the shared support file next to `bindableValue` and declare it in the header.

In the header, forward declarations of `QSqlDatabase` and `struct sqlite3` are enough. The implementation file includes `sqlite3.h` and the Qt SQL headers. The dialect file has to include the support header, and both private copies go away. The behaviour to check is small. An open SQLite connection must still yield a non-null handle, and a non-SQLite or driverless database must yield nullptr.